The access dialog "Control de Acceso" still can't use registered connections. Its list of connections does nothing when clicked. The Registrar and "Crear Acceso Directo" buttons are disabled. The dialog doesn't get the application's look and feel.

I want the dialog to load the connections registered in BASES.TXT. Choosing one should fill in the server, database and port and clear the user and password. A double click should connect straight away. Registrar should work. The shortcut button should create a desktop shortcut that carries the boxes but never the password. The first successful connection should be registered when none exist.

Today the constructor builds the controls, writes the model into them and centres the window. The two buttons are disabled with a note that they are not offered yet, and nothing is connected to the list. The Label8 link opens through outside::Workstation::shellOpen. bcAceptar_Click saves the boxes, calls model_.conectar() and accepts. The missing behaviour is not in the widget itself. The registration logic now lives in an access::AccessForm that talks to its window through an AccessFormView interface. I'll make FrmAcceso implement that view privately and own an AccessForm member built on *this, so the form logic stays testable without Qt.

The view methods are small: boxText and setBoxText map an access::Box to the matching QLineEdit through a boxFor switch, plus setListEntries, selectListEntry and selectedListEntry. The important detail is that filling or selecting in the list must not feed back into the form. I'll wrap both list writes in a QSignalBlocker. Otherwise, during loading, currentRowChanged would call AsignarDatosBase and empty the credentials the caller is about to write. The user's own actions are connected to form_.AsignarDatosBase(): currentRowChanged for keyboard moves, itemClicked, and itemDoubleClicked, which then also calls bcAceptar_Click. Clicking the row that is already current does not change the row, which is why itemClicked is wired too.

Order matters in the constructor. A new Form_Load runs after buildControls and before loadFromModel. It sets form_.appTitle, calls llenarlist, applies MensajeInicial to the user, password, database and server boxes, and applies AplicarEstilo. The caller's model values must then win over what the first list entry put in. The port is the exception. loadFromModel stops writing TxtPuerto, so the port from the selected entry survives, and an entry without a port leaves the held one alone. I'll update the header comment on loadFromModel to say it writes only server, database, user and password. The product label font goes to 14, since the look and feel leaves that title's font alone. I still need to check that AplicarEstilo doesn't override fonts set on other labels.

For Conectar, after conectar() I'll call form_.RegistrarBases(). When nothing is registered yet, this makes the current connection the first entry, with its messages. The registration may rewrite the boxes, so I'll call saveToModel a second time so the caller reads what the registration left. I'll also set model_.Aceptar = true before accept(). I should check that nothing else already sets Aceptar, so it isn't set twice with different meanings.

The shortcut button calls access::CrearAccesoDirecto with the server, database, user and application title, and deliberately not the password. The web link moves to access::AbrirDocumento(address, true) to match the new shell layer. openAddress stays replaceable for tests.

Tests need to cover these cases on the real window with a BASES.TXT in a temp dir:
- After construction, the list has the entries and row 0 is current.
- The caller's user survives, and the port comes from the first entry.
- A single click on another row fills server and database, keeps the held port when that entry has none, and empties user and password.
- A double click connects.
- Registrar and the first-connection registration write the file.
- The shortcut's Exec arguments carry the boxes as they stand and never the password.